The check that no text is cut off in any window does not reach the data logger's trigger. Its dialog and the line that reports the trigger's state while armed, running or stopped can be clipped without any test noticing. I want these covered too, including the longest state text a realistic trigger produces, so that clipping is caught.

The FitWhereTheyAreShown test gathers CutTexts from each window, and from the actuator once per selected test, then fails if any are left after removing duplicates. The trigger is not part of that. Its dialog only exists once TriggerButton is clicked, and the TriggerState label's wording depends on the plan and on whether a run is under way. So I open the dialog, find the QDialog named TriggerDialog, collect its texts and reject it. Then I arm a trigger that has a start condition, a stop condition with delay and a pre-trigger time, which gives the longest status. I collect the form's texts while logging and again after stopping.

Typing into the dialog works, but it is clumsy for this test. TriggerChosen already reads and validates the texts, so I split out a public SetTrigger that returns the problem, or nothing when the trigger is accepted. The dialog path keeps its message, focus and accept behaviour. Calling SetTrigger during a run must not replace the trigger already in force. Because of that, ShowTriggerState reads the running trigger's own Plan() rather than m_triggerPlan, and the test asserts that SetTrigger reports no problem.